Two gaps in the Qt edit boxes. Shift+F10 does not open a box's context menu at the caret, as a right-click would. And when a switch to another window cuts an input method's composition short, the committed text lands but the caret returns before it. Both should behave as on Windows.

Today `EditBox::Changed` only forwards to `host_.EditBoxChanged`. The box keeps a caret in `kept_`, probably taken when the focus leaves and put back through `Restore` when it returns. An input method that commits its composition after the focus has gone makes a user change, but `kept_` still holds the old caret. The focus then comes back in front of the new text. So on a user change while a caret is kept, I replace `kept_` with `CurrentCaret()`. Program writes (`byUser` false) leave it alone.

For the menu, the new `NativeControl::OpenContextMenu` needs a Qt side. I could build a menu myself with `createStandardContextMenu`, but then there would be two paths to keep in line. Instead I send the box a keyboard-reason `QContextMenuEvent` at the centre of `cursorRect()`, mapped to global coordinates. That way the same handler a right-click reaches builds and places the menu. Buttons get an `OpenContextMenu` that does nothing. The Windows control sends `WM_CONTEXTMENU` with -1 as the position, the convention for a keyboard-opened menu.

Tests should pin down several things:
- The menu's parent is the box.
- It opens at the global point of the `Qt::ImCursorRectangle` centre.
- Closing it keeps the focus, selection start 3 and length 2.
- Shift+F10 on a button opens nothing.
- A composition cut short by deactivation leaves the caret after the committed text.